A write can race with the first subscribe() on a store with change notifications. A writer can then see the new hub pointer before the hub it points to is fully built, and read its subscriber state too early. The first subscription must be visible to writers only as a complete object. The comment describing what an unsubscribed write costs is also out of date and should say what it really costs.

Today subscribe() creates the ChangeHub inside m_guarded.write() and publishes its address through m_seen with a relaxed store. quiet() reads m_seen with a relaxed load and then, if the pointer is non-null, calls hub->idle() outside the lock. Nothing orders the construction of the hub before the pointer becomes visible. A writer on another thread can get a non-null pointer and then read a subscriber count that is not yet built. The fix is a release store paired with an acquire load on m_seen. Reading m_seen under the lock instead would bring back the locking cost that this fast path exists to avoid. On x86 the acquire load costs the same as relaxed, which is worth a note beside it. A test should run writes concurrently with a first subscribe() and check, probably under a race detector, that there are no torn reads.

The class comment still says an unsubscribed write costs one relaxed load. Once a hub exists, quiet() also reads its subscriber count through idle(), so the comment should describe the hub-pointer load and the count load. idle() itself probably uses an atomic, which still needs a look.